The simulated B-scans are much easier than real foveal scans. The vitreous is nearly black, the range is only 35 dB, and vessel shadows and lateral texture are strong. Registration and averaging results on simulated series therefore say little about real eyes. The simulator should by default draw a section with the statistics of real scans. The earlier section must stay available, chosen by the names "calibrated" and "classic", because recorded results, benchmarks and byte-exact tests were made on it. The simulator's own tests should hold for both sections.

The simulator has one log compression: a gain of 255 / (3.5 ln 10), the epithelium at grey 232 and a noise floor of 1.5e-3, so the vitreous shows greys around 15. `expectedGrey` and `greyOf` take only an intensity. The simulator tests rely on that single section in three places. The noise-free-section test averages 400 frames of one section. The expected-grey test asks that log compression lower the mean by more than 15 levels. The blink test asks that a blinked frame's mean fall below 0.7 of the clean frame's mean.

The new calibrated section compresses with a gain of 26.5, an offset of 222 and a noise floor of 6.9e-3, and it becomes the default. Each of those assumptions needs another look. The Euler-constant drop is gamma times the gain: about 18 levels for the classic gain and about 15 for the calibrated one. A margin of 15 is then too tight for the calibrated section. I loop over both sections, pass the section to `expectedGrey` and `greyOf`, and lower the margin to 12. That is still well clear of zero, and it still shows that the expected grey lies well below the grey of the mean. I keep the clipping checks at the ends unchanged.

The noise-free mean test should run on both sections under a `SCOPED_TRACE` of the section name, so a failure says which one broke. The standard deviation of log-compressed exponential speckle is pi over root six times the gain. That gives about 40 levels in the classic section and about 34 in the calibrated one. With 400 frames the residual is about 2 in both, so the bounds of 2.6 on the RMS and 0.25 on the bias can stay. Only the comment changes, to "30 to 40". The calibrated speckle is correlated across rows and columns. That should not bias a per-pixel mean over independent frames, but the test is what confirms it.

The blink check needs more than a new constant. In the calibrated section the vitreous sits near grey 75. A blink scales the light by 0.03, which leaves the frame close to the noise floor. Its mean then falls toward the vitreous grey, not toward black, and a ratio of raw means would no longer catch the blink reliably. I instead measure the vitreous level from the top two rows of the clean frame. I then require the blinked frame's excess over that level to be under 0.3 of the clean frame's excess. The top rows should be vitreous in both sections, but I should check how far the calibrated retina reaches toward the top at the test's frame size. In the classic section the vitreous is near zero, so the new check reduces to roughly the old one with a stricter factor.

Name round-tripping should cover sections the same way it covers motions. `sectionFromName(sectionName(s))` must return `s` for both sections. Like the motion names, lookup is case sensitive, so "Classic" is refused. I rename the test to cover both kinds of name.

Other tests that compare byte for byte against recorded series, or that use recovery limits measured on the old section, need `section = Classic` set explicitly. Otherwise the default change silently moves them onto the calibrated section. I pin those with a comment saying why. The remaining simulator tests in this file probably run on the default section now, and I still need to check that each of them still passes there.